Corvane can load only the one map that --map gives it for a single run. Nothing keeps track of which named profile was last in use, so a player who switches to a "Gioco" or "Film" profile loses that choice at the next start and is back on the default. The wanted outcome is that the active profile is remembered in the user's settings file next to the chosen controller. It should persist across restarts and be clearable so the default applies again. The rest of the settings file must be kept intact whenever this choice is saved.

Today the settings code reads and writes a single thing, the chosen controller. ReadChosenController reads the settings file's bytes through ReadSettingsFile and returns nothing if they are missing or empty. It then builds a SettingsCopy over those bytes and pulls the guid and name keys. WriteChosenController runs the same read and copy, sets or removes the "controller" group, takes the written bytes, makes the config directory and saves through QSaveFile. If any step after the read fails it warns "cannot write" and returns false. The reading, copying and atomic write are all fixed inside the one controller function.

Now I need a second persisted value, the active profile name. The new profile set will read it at start when no --map is given, and it will write it on a switch. Copying the whole read–modify–write sequence a second time would leave two places to keep in step. So I will pull the shared work into two helpers in the anonymous namespace. ReadSetting(key) returns one string value, and it is empty when the file, the copy or the key is missing. WriteSettings takes a std::function that edits the QSettings copy and then does the existing write. ReadChosenController then becomes two ReadSetting calls, and WriteChosenController passes its set-or-remove logic as a lambda. That needs an include of <functional>.

Splitting the controller read into two ReadSetting calls means the file is read and parsed twice. The file is small and this runs rarely, so I accept that for the simpler code. It does leave a tiny window where the guid and name could come from two different versions of the file, if another process rewrites it between the two reads. That seems acceptable for a settings file written by this program. A template over the callback would avoid the std::function, but the cost doesn't matter here and the signature stays readable.

The profile goes under a new key, "profile/active". ReadActiveProfile returns it, and an empty result means the default profile. WriteActiveProfile removes the key when given an empty name and sets it otherwise. This matches how an empty guid drops the controller group, so the file never holds a stale or empty entry. The write still starts from the file as it is at that moment, so the controller keys survive a profile write and the reverse. ReadSettingsFile refusing a non-regular or oversized file still makes writes fail with its own warning rather than overwrite it. The RegularFile include also moves to platform/files with the other file readers.

Other code has to follow. The header needs declarations for the two new functions. The profile set code will decide what a remembered name means: it will match it case-insensitively against the profile folder, and fall back with a notice if the profile is gone. The command-line options --profiles and --profile will read the same key. The benchmark for a profile switch measures the remembered write together with the load.

Tests should pin down several behaviours. Writing a profile and reading it back returns the same name. Writing an empty name removes the key, so a later read is empty. Writing the profile keeps an existing controller guid and name, and writing the controller keeps the profile. A missing file reads as empty for both. When the settings path is occupied by something that is not a regular file, reads are empty and writes return false. The command-line test already relies on a conf file containing "[profile]\nactive=gioco\n" being read through this key.